Three pages that read only when shown (interface info, the STP table and RMON history) each start their first walk from their own show handler. Any later non-spontaneous show, such as hiding and reshowing a page, starts another walk. Each page should walk once, on first show, as if Refresh were clicked.

Today CInterfaceInfoDlg, CStpTableDlg and CRmonHistoryDlg each override showEvent. On every non-spontaneous show they post OnRefresh through QTimer::singleShot(0, this, …). That fires on each programmatic show, not only the first. It also calls OnRefresh directly instead of going through the Refresh button, although the comment says it should act "as a click of Refresh". The same override is copied three times.

I'll add one helper beside OnClicked and InitPage. It installs an event filter on the page. On the first QEvent::Show it removes the filter at once, so later shows do nothing. It then posts a zero-delay call on the page that looks up the push button by id and calls click(). The filter returns false, so the page still gets its normal show handling.

Using a filter object parented to the page, rather than a virtual override, lets each page opt in with a single call from its constructor, and the showEvent overrides and their declarations can go. Going through click() means the walk runs through the same connected slot as a user click. One difference from calling OnRefresh directly: if the button is disabled or missing, nothing happens. Because the timer's context is the page, nothing runs if the page is destroyed before the event loop turns. The first Show is taken whether it is spontaneous or not.

A test should show each page, process events, and check that exactly one walk starts. Hiding and showing the page again should start no second walk.